Rolling back a table's transaction leaves the dataset out of step. A pending edit still holds values from records the rollback removed, and the shown records are stale. Controls act on rows by index, so they hit the wrong record once another program adds or removes rows. Rollback should cancel the edit and re-read, staying on the current record if it survives. Controls should act on the record they show. A damaged table should still report how many records can be read.

Today TTable::Rollback only executes ROLLBACK. If the dataset is in dsEdit or dsInsert, the edit goes on from values that may no longer exist. The cached batch and current record also still show rows the rollback undid. So after the statement I will Cancel a pending edit, call DropBatch, and Resync(0), which should keep the current record when its row is still there. I still need to check that Resync copes when the row is gone. A test should roll back an insert and an edit made in the transaction. Afterwards the state should be browse, and the records should match the table.

Separately, controls read ranges by index, and another writer can shift those indices. Instead of adding a second cursor read method, I'll widen CursorReadRange with an optional positions vector, so TTable and TQuery report each record's row position. I'll also override CursorReadableCount so that a table that cannot count its records can still say how many rows read cleanly from the start.